Today memberd only drops outgoing mail, such as contact-form messages to the admin, into a local outbox. Nothing ever reaches a real mailbox. Operators need the `[mail]` config to take an SMTP server URL, and when it is set, mail should be sent through that server using the configured `from` and `admin_address`, with subject and body intact.

Right now the contact endpoint decodes the member's title and text, builds a mail to the admin, and queues it in the outbox. The existing test checks `server.outboxMails()` and expects one entry after a valid contact post. The gap is delivery. There is no transport, so a deployment can't get mail out. I want an SMTP path chosen by config, `smtp_url` under `[mail]`, next to the existing `from` and `admin_address`. The outbox stays the fallback when no URL is set, so current behaviour and the existing test don't change.

To test it without a real server, I'm adding an in-process SMTP capture helper. It listens on a local port and records the envelope sender, the recipients and the raw DATA. The test should pin the envelope addresses in angle-bracket form, `<memberd@example.org>` and a single `<maker@example.org>`. It should also check that the Chinese subject and body survive encoding, by parsing the DATA with a `ReadMail` helper that undoes the header and body encoding. Finally it should check that the outbox stays empty when SMTP is used, so mail isn't delivered twice. The message text gets converted with `Utf8ToLocal`, so the mailer probably has to re-encode from the local charset to UTF-8 before putting it on the wire. That still needs a look.